The satellite list in the JSON output writes each satellite's prn with std::to_string. Every other integer field goes through the shared to_chars path. The prn should be formatted the same way as the other numbers, so all integers are written consistently and without a temporary string per satellite.

Right now AppendSatellites opens each object by writing "{" or ",{", then the literal "\"prn\":", then std::to_string(sat.prn). The fields that follow, elevation, azimuth and snr, go through AppendInt, which writes the key with AppendKey and the value with std::to_chars into a 24-char buffer. The prn is the only integer that doesn't use that path, and it builds a temporary std::string on every iteration. I can't just call AppendInt for prn. AppendKey probably writes a leading comma or some other separator for later fields, and prn is the first field in the object.

So I'll split the to_chars part of AppendInt into its own AppendNumber helper that writes only the value. AppendInt then becomes AppendKey plus AppendNumber. In the loop I'll fold the brace and the prn key into one literal, "{\"prn\":" or ",{\"prn\":", and follow it with AppendNumber. The output bytes should not change. to_chars and to_string both give plain decimal, with a minus sign for negatives. A test should check a list with two or more satellites: the first object has no leading comma, later ones do, and a negative value still formats correctly.